Two problems in the fuzz harness. First, a plug-in can end the process from inside a call. Reference LAPACK, for instance, exits with status 0 on an illegal argument. When that happens the fuzzer treats the run as if the input had passed, so real failures go unseen. That must count as a failure of the input, and the report must name the block and the call.

Second, the first input byte picks the block by its position in the sorted list of built plug-ins. Adding or renaming a plug-in therefore silently sends saved regression inputs to a different block. Inputs need a way to name their block outright, and a replay of the regressions must reject any input that does not.

Today `startChosen(uint8_t first)` takes `names[first % names.size()]`, restarts that instance and returns a reference. The fuzz targets guard with `size >= 1` and then read from `data + 1`. `timed` wraps each plug-in call in a `Check` that measures thread time and, when the call overruns, records it in `slowCalls()`. Nothing notices if the call never returns because the plug-in called exit. The process just ends through the normal exit path, and to the fuzzer that looks like a clean run.

For the exit, I'll keep a small static record of the call currently under way: a pointer to the block name and the call name. `timed` sets it before the call and restores the previous value in the destructor, so nested calls unwind correctly. An `atexit` handler, registered the first time the record is accessed, checks it. If a call is under way, it calls `fail` with the block and "<name> ended the process". The alternative would be to intercept `exit` itself, but that is fragile across libc and sanitizer runtimes. An atexit hook runs no matter who calls exit. It does not catch `_exit` or abort, but abort already counts as a crash. The record has to be set inside the `Check` initializers, before `t0` is taken. That way the stored state is in place before the call starts, and it is reset even when the destructor throws on a slow call. `fail` is presumably declared earlier in this header. I still need to check that calling it from inside an exit handler behaves sensibly, and whether it recurses into exit.

For the naming, an input may begin with "block:<name>\n". If it does, I look the name up in `blockNames()` and move `data` and `size` past the header. Otherwise I keep the old behaviour: take one byte and advance by one. `startChosen` now takes `data` and `size` by reference and returns a pointer, null when the input chooses nothing. That covers an empty input, a header with no newline, and a name that is not built. These inputs are uninteresting to the fuzzer, not failures. In replay mode, selected by `MSP_FUZZ_REPLAY` being set, non-empty and not "0", every input must use the header and name a built block. Anything else fails with a message.

Both fuzz targets drop their size guard, accept a null return and build their `Reader` from the adjusted data. Their header comments change to refer to `startChosen`. The regression corpus probably needs its files rewritten with headers, and `run_regressions.sh` has to set the variable. blockhost gets a matching guard that exits with status 3, and the gtest mains go through an early-exit guard.

Tests should check the following. A block that exits mid-step must produce status 3 with no output, while a run that leaves out that row still succeeds. A header input must reach the named block regardless of sort order. A replay of an unnamed or unknown block must fail.